The test helper that plays "other X clients" around the picture window carries a "destroy" command of its own. That command only repeats what a stock client already does: destroying a window needs no special tool. I want the test for a program that loses its window to destroy it with an ordinary client such as xdotool, and I want the helper trimmed to the things only it can do. Small leftovers in the window and structure-display tests should also be tidied: an alias used once and a one-line fill helper.

Today the headless test ProgramThatLosesItsWindowOrDisplayGoesOnHeadlessToANormalEnd destroys the driver's window by calling x_tool(x, "destroy", id). That runs the window tool, which just calls XDestroyWindow on the id. Any client may destroy a window, and xdotool's windowclose does exactly that. So the disturbance can be a plain run(x, "xdotool windowclose " + id). I add a comment saying why this is equivalent, because a reader might otherwise take "windowclose" for a polite WM_DELETE_WINDOW request. The polite request is still the tool's "close" command. Once the test no longer uses "destroy", I drop that branch and its line in the tool's usage comment, so the tool only keeps close, cover and state, which do need custom code.

The expected at_prompt output and the second disturbance, killing the X server, stay as they are. The program should still see its window vanish and go on headless to the same end. I should make sure xdotool is available wherever these tests run. Probably the test setup needs a look for that, or for a skip when it is missing. If xdotool were missing, run would fail and the window would stay up, and the test would fail for a confusing reason.

Separately, the file-level kWidth/kHeight aliases serve a single assertion, so I spell out GraphicsSurface::kWidth * GraphicsSurface::kHeight / 2 there and shorten the failure message to fit. In the structure-display test, fill is a thin wrapper over model->occupancy.fill, so I inline it. I also restate the grid comment in terms of the 601 x 601 viewport at (0, 25), which matches the count_in_picture expectations.